Imported photometric values currently show fixed six-digit text, so a value multiplied by the file's factors shows binary noise or invented precision, for example "3,33333" or "41,6667". Each number should show only as many significant digits as the file's text actually supports. The groundwork is a way to tell how many significant digits a written number carries, counted as someone reading measurements counts them.

The number text helpers turn a double into text at a chosen precision, but nothing reads a number's own text to learn how many digits it was written with. Without that count, the readers cannot record per-value precision, and interpolated or multiplied cells fall back to a fixed six digits. I want one small function that works on a string view. It counts from the first nonzero digit to the last digit before an 'e' or 'E'. Trailing zeros after the mark count, and trailing zeros in a whole number like "100" count too. It skips the sign and the decimal mark, whether that is '.' or ','. A text made only of zeros still counts as 1.

The test pins these cases down: leading zeros ("0,0450" gives 3, "007" gives 1), a bare mark (".5" and "5." each give 1), exponents with their sign ("1.2E+03" gives 2), "0.000" gives 1, and an 18-digit integer is counted as written, with no cap. Capping at what a double holds is the readers' job for products, not this function's.